Free helper functions and file-local helpers still use PascalCase names such as AppSettings, FitWithin, ComputeFrameSize, SettingKey and MenuText. Meanwhile member functions and newer code are camelCase. Rename them to camelCase across the project and its tests so that naming is uniform and readers can no longer mistake a free function for a type.

This test file reaches the settings store through AppSettings() in two places. One marks the collection list as shown. The other stores a leftover MainWindow/Size before restarting the app. The settings accessor is being renamed to appSettings, so every caller has to follow, this test included, or it stops compiling. Along with the rename, the helpers probably now sit inside the talvane::collection namespace. That is why a using-directive for talvane::collection goes after the includes here and in the main frame source. I could qualify each call instead, but a single using-directive keeps the test bodies short and matches what the main frame source does.

Other callers need the same treatment: the recent-file list, the path-list setting, the window-size tests, and the main frame's use of fitWithin and computeFrameSize. Any remaining caller of the old names will fail to build, so the compiler finds the stragglers. Behaviour must not change. The existing scaled-screen and window-size tests should still pass with their expectations unchanged. They check the fitted geometry and the designed size after restart, which pins down that only the names moved.